A few tests in the entry-in-program suite have grown lines too long to read or review comfortably. One is a one-line lambda that types into a box through four chained statements. One is an assertion that nests a season-file read inside a team-name lookup. Another compares a three-field tuple inline. The wanted outcome is that these tests read cleanly and fit the project's usual line length, while checking exactly what they check today. Neighbouring test files are getting the same tidy-up, so the suite should end up consistently readable.

In AWeekTheSeasonFileLacksTakesNoEditIntoAnotherWeek, the FORM2 row of the windows table packs a lambda onto one line. That lambda finds txtData_3, focuses it, selects all and types "41". Further down the loop, one EXPECT_EQ reads the season file, indexes the first record, takes HomeTeam and passes it to TeamName, all inline. The test then saves SeasonGames and SeasonLines into two locals, calls SelectSeason(2024), and compares each with a separate EXPECT_EQ. In ASwitchToAnotherProgramAndBackLeavesTheBoxAsItWas, the check on the box's text, cursor position and selection is one long line. None of this is wrong. It is just hard to read.

The fix is purely about layout and naming. I give the FORM2 lambda a multi-line body with one statement per line, keeping the same calls in the same order. I pull the home team out of the season file into a const int named team before the assertion, so the assertion itself is short. I break the tuple EXPECT_EQ after its first argument. The table rows, offsets, byte values and expected records stay exactly as they are.

For the reload check, I fold the two saved values into one std::pair called loaded and compare a fresh pair after SelectSeason(2024). I considered keeping the two EXPECT_EQs and only shortening the names. The single pair reads as one claim, though: the loaded games and lines are together what a new load reads, which is what the comment above says. The cost is that I use EXPECT_TRUE on ==, so a failure no longer prints both sides. That is a real loss in diagnostics, and I should keep it in mind if this check ever starts failing. The pair is taken before SelectSeason, so ordering is unchanged. Copying the two containers by value into the pair keeps the snapshot independent of later reloads, as the separate locals did.

Nothing outside these tests should need to change. The same kind of reflow is happening in sibling test files, such as splitting the cboWeek line and shortening a failure message. So I keep this file's style consistent with those. There is no new behaviour to pin down. The check that matters is that the suite still passes with the same assertions, especially the per-window Records() comparison and the "41" box state after switching programs.